The stop sequence's Run reports back every step it took, in order, through a public step enumeration. That record is exposed on the class's interface but no longer needed, and it ties the public surface to internal ordering details. Run should simply perform the stop.

Right now StopSequence declares a public enum Step (Refuse, Hear, HandOver, Finish, LetGo, FreeSlots, Say), and Run returns a QVector<Step> listing the steps taken, in order. The comment on Run promises that list. That return value makes the internal order of the stop part of the public contract, though the static_assert already pins the deadlines to the step order. I'm dropping the enum and making Run return void, and trimming the comment to match.

The other choice would be to keep the enum and just stop returning it. But a public enum nobody uses invites people to depend on it, so it goes too. The implementation of Run probably appends to a vector at each step, and that bookkeeping has to go. Callers, probably the daemon's stop path and any tests that check the returned sequence, need a look. Tests should pin down observable effects such as freed slots and the slots-left line, not the step list.